Tables printed by the CLI ignore the terminal width. A long cell, such as a free-text note, makes every row wrap and become unreadable. Output should fit a given line width by shortening the widest columns and marking cut text with "…". A width of 0 should mean no limit.

Right now WriteTable pads each column to its widest cell, counting characters rather than bytes, and never looks at how long the resulting line is. One long column therefore decides the width of the whole table. I want WriteTable to take a maximum width. While a line is still too long, it should take one character from whichever column is currently widest. This trims the outliers first and leaves short columns like IDs alone, which proportional scaling would not do. A cell that is cut should end in "…" inside its narrowed width. That count has to be in characters too, or "Köln" would break. A width of 0 keeps today's output unchanged. Every caller will need to pass a width, and existing tests probably need updating.

The tests should cover three things. A two-column table at 14 should cut the note to "Köln lieg…", with a dash line that matches the narrowed column. The same table at 0 should stay untouched. A three-column table at 5 is too narrow to fit sensibly, and it should still finish with stable, deterministic output instead of looping or underflowing.